When a billing computation on PostgreSQL selects most of the DELIVERY table (a wide delivery period over a large, analysed table), marking its deliveries by ranges of days through the index costs more than reading the table in order. Large selections should be marked more cheaply. The result has to stay the same: every delivery marked exactly once, invoices matching their flights' sums, progress reported steadily, no faults. The computation must still fail whole when a delivery is added while it runs.

Today markOnPostgreSql marks deliveries in day ranges of about one StepPacer step each, with no step below kMinStep. Each statement is an UPDATE joined to ZEL_NOTA_CHAVE that returns sums per invoice, and a count different from what was counted fails the computation. That suits small selections. When the selection is most of the table, though, each day range goes through the index and scattered pages get read many times over. One pass over the table in storage order would be cheaper.

I plan to compare plan.deliveries with the planner's row estimate for DELIVERY. The helper tablePages returns pages and rows. When the selection holds at least one row in kPagesShare of the table, I switch to ranges of ctid pages, and otherwise keep the day ranges. The last page range must reach kPastLastPage so that a row written during the run still lands in a step. Then the count check still catches it. If the estimate reports zero rows, as on a table never analysed, I stay with days. SQLite is not affected.

In this file I want a test that seeds 12000 deliveries, runs ANALYZE, and picks a period from 2024-06-01 to 2026-12-31. It should check that all 12000 deliveries are marked, that there is one invoice per distinct flight, that invoice totals equal the VRSERVICO sums, that progress never goes backwards and ends at 12000 with at least 5 reports, and that there are no billing faults. The concurrency test also needs a whole-table case that inserts a delivery dated 2025 mid-run and expects the failure.